The pw.x (Quantum ESPRESSO) output converter writes only an XSF animation, and every frame it produces carries no energy, even though pw.x prints the converged total energy for each geometry. Users want this converter to honour the chosen trajectory format, as the other converters are being changed to do. They also want each frame to carry the total energy of its scf run in eV. Forces must end up in eV/Å in whatever format is written, since pw.x prints them in Ry/bohr. Without this, energy-resolved analysis of relaxations and MD runs from pw.x is not possible.

Today `PWScfConvOutput` turns the output file name into an `.xsf` name, prints it as "XSF file", and hands that name to `WriteXSFAnimation`. `CPWScf::ReadStep` reads geometries and forces. In single-point mode it scans forward to the "Forces acting on atoms" header. Otherwise it reads an ATOMIC_POSITIONS card and then searches for the forces before the next geometry starts. `Apply` copies atoms and forces into the crystal, but nothing reads the energy, so `crystal.Energy` is never set from this file.

On the output side, I am moving this converter to the shared trajectory writer that the CASTEP, VASP, TranSIESTA and TORV converters now use. I build a `CTrajectoryFile` from `context.options.TrajectoryFormat` and the `.xsf` name, print its `Line()` in place of the fixed "XSF file" label, and call `WriteTrajectory` instead of `WriteXSFAnimation`. pw.x prints forces in Ry/bohr, so here I pass `units::kRydbergPerBohrToEvPerAngstrom` as the force factor. The other converters keep the default.

For the energy, the line to trust is the converged one: "!    total energy   =   -29.21996050 Ry". A small helper requires the line to start with '!', to contain "total energy", and to have an '='. It takes the leading number after the '=' and converts it with `kRydbergToEv`, and for any other line it returns NaN. Requiring the '!' matters, because the per-iteration total-energy estimates inside an scf loop do not carry it. I could read energies in a separate pass, but the reader already walks every line up to the forces header. So `NoteEnergy` both records any energy it sees in `energy_` and reports whether the line is the forces header. That lets it replace `IsForcesHeader` as the `FindLine` predicate in the single-point path and as the test in the multi-step loop. If several marked lines appear before the forces, the last one wins, which is the energy belonging to those forces. `Apply` then sets `crystal.Energy = energy_`, as the CASTEP reader does.

The multi-step edge cases need care. Before searching a step's forces I reset `energy_` to NaN, so a step whose scf never printed a converged energy does not inherit the previous step's value. The "Begin final coordinates" block repeats the last geometry, and its forces were read with that geometry. Today that is why `forces_` is kept when `finalCoordinates_` is set and no forces follow. The energy should follow the same rule, so I save the previous energy and restore it when `!haveForces && finalCoordinates_`. A step cut short before its energy and forces clears them as before and now leaves the energy as NaN.

The `<limits>` include is needed for the quiet NaN, and `<cmath>` is already there for `std::isnan`. Whether each trajectory format writes a NaN energy sensibly, or omits it, still needs a look in the format writers. I should also confirm that `ChangeFileExtension` now returns the changed name, since I pass its result straight into the constructor.

Tests should cover several cases. A single-point file should yield one frame whose energy is the '!' value times the Rydberg conversion. A relaxation should give each frame its own energy, with unmarked iteration lines ignored. The final-coordinates frame should repeat the last energy. A step cut off before its energy and forces should get NaN energy and no forces. For a non-XSF format, the file should get the new extension and forces scaled from Ry/bohr to eV/Å.